The measurement tab gets slow on long windows such as a week or a year. With its header sorted by a value column, each refresh reads every row in the window and sorts it, although only the first few hundred rows are shown. The tables are also asked to reload at every stored batch, several times a second, so they can keep a core busy and redraw constantly. The tab should stay responsive, refresh at most a couple of times a second, and show the same rows as the plain query over the window.

Right now `queryOf` always builds `measurementsQuery` for the measurement tab, whatever column the header sorts by. For a time order the database can walk an index and stop at the limit. For a temperature or wetness order it has to read the whole window and sort it. The per-hour aggregates can fix that: their bounds say which hours can hold the first rows. When `config().aggregatesReady` is true, I will ask `TableQueries::measurementsByValue` for a statement. It gets the header's sort section and direction, the date style and `MaxTableRows`. If the text it returns is empty I fall back to the plain query. That covers the battery, which has no kept bounds, and any order the value path doesn't handle. The value query carries its own bound values, so it has to return before the loop that appends the sensor EUIs.

Load pacing is the second problem. The gate currently gets `request.clock.elapsed()`, measured from when the request was posted. That includes time the request waits in the queue and time the main thread spends before `loaded` runs. I'd rather pace on what the query cost, so I'll use the time the loader reports with its rows (`rows.ms`) and drop the clock. Each request's gate will rest eight times the load, with at least 500 ms. A table then spends at most about a ninth of a core on loads and refreshes at most twice a second. `resume()` should report whether a load is still wanted, and `start` runs only if it is, so an idle table doesn't reload for nothing. I still need to check that the gate and the loader really provide these calls.

Widening columns on every refresh is also wasted work when the rows haven't changed. If `setRows` reports whether anything changed, `growToContents` runs only then.

The test has to pin down the one risky part: the value path must show what the plain query shows. The cases cover every section and both sort directions, with aggregates on and off. Limits of 1, 9 and 300 put the cut below and beyond the window's rows. Rounds of arrivals (some older than the window), purges and sensor removals keep the aggregates moving. The comparison should require the same values in the same order, and the same rows except which tied rows fall at the cut. It must also cover NULL values and the hour that the window's start cuts through. A second test should check the SQLite plan: it must not scan `measure` whole, and it should go through `measure_sensor_time`. It should also check that the battery order returns an empty statement.